When a screen element is exported, the image assets it records and the temporary files behind them are never handed over or cleaned up in one place. A new target's preflight can start with records left from an earlier run, and temporary files stay on disk. Each target should start clean, get every recorded asset and leave no temporary files behind.

Today the element keeps `imageAssetsWritten` (asset name to a map of variant and temporary file) and `temporaryFiles` in its `ExportScratch`, but nothing resets them per target. Nothing hands them to the exporter and then deletes the files. I want two members on the base element. One clears both records at the start of a preflight. The other takes the asset map with `std::exchange`, so it is empty even if the exporter is null. For each name it builds a `QBTImageAssetDescription` from the variants and calls `writeImageAsset` with the element. Then it exchanges out the file list and calls `QFile::remove` on each path, ignoring failures. Putting this on the base means the iOS and Android writers don't each need their own copy.

The comment on the frame-pass hooks should say that both writers bracket their collection, so no pass sees an earlier pass's measurements. The Android writer probably needs a look to make sure it really calls them. A test should check that flushing forwards every variant under its name, empties both records, removes the files, and still cleans up with a null exporter.